The command-line analyser only looks for 20 MHz 802.11a frames. Captures of 10 MHz and 5 MHz channels (half- and quarter-clocked frames) are never found. At best they would be measured at the wrong time base, with offsets, rates and mask frequencies off by the clock factor. Users need a way to say which spacing a capture holds. By default, the tool should use the spacing the recording states, or else try narrower channels when nothing decodes as 20 MHz. Asking for a narrow spacing on standard input or a device should fail clearly rather than silently decode nothing.

Today main fills rx::Options from the command line and calls the receiver, and every Options value implies 20 MHz frames. The receiver library is gaining an optional spacing in Options. With it set, the receiver reads at that spacing; left unset, it tries 20 MHz and falls back to 10 and then 5 MHz when no frame decodes. Reports carry the spacing, with rates and frequencies scaled to it. So the CLI's part is to expose the choice and keep it consistent with the paths that cannot honour it.

I am adding a --channel-spacing option that takes auto, 20, 10 or 5, checked with CLI::IsMember, with auto as the default. When it is not auto, I parse the number with std::stod and map it through channelSpacingOfMHz into o.spacing. The option is a string rather than a number, so "auto" stays a distinct value that leaves o.spacing empty and lets the library search.

The awkward part is the streaming path. The streaming receiver decodes 20 MHz frames only. An explicit narrow spacing must therefore keep a raw file off that path, so the whole file goes through rx::receive instead. I compute narrow as "spacing set and not MHz20" and add !narrow to the condition for streamed. For live input (standard input or a device) there is no whole-file fallback. Rather than quietly decode nothing, I raise an error that tells the user to record to a file first. Auto on a streamed raw file still streams and so still sees only 20 MHz frames; the fallback applies only where rx::receive gets the whole waveform.

For captures that record their spacing, I apply cap.spacing only when the user did not choose one, so an explicit flag wins over the file's metadata. The report printing and the JSON output change elsewhere to state the spacing. The library tests cover decoding at 10 and 5 MHz. For this file, a test should check several things: the option rejects values outside the four allowed; 10 or 5 on standard input gives the error; a narrow-spacing raw file with a streamable rate is decoded whole at that spacing; and a file's recorded spacing is overridden by an explicit flag.